When a template author misspells a field name, for example writing ekAktenzeichn instead of ekAktenzeichen, the rtfreport tool copies the field into the letter unchanged. It exits successfully and says nothing. The typo only shows up when someone reads the printed letter. The tool should keep treating this as a non-error, with the same output and exit code 0. It should also tell the author on standard error which unknown field it left alone and on which template line. The golden test cases also need a way to state the warnings a successful run is expected to produce.

Right now the golden test `cases()` requires that a successful run writes nothing to standard error. It compares `r.errors` against an empty QString before it checks the exit code and the output. The command-line runner is about to start writing a warning per unknown field after `report.RunReport(sets)`. The format is "Warnung: Zeile %1: unbekanntes Feld „%2“ bleibt unverändert." with a newline, using the list from `report.unknownFields()`. Any existing case whose template contains an unresolved field would then fail the empty-stderr check, even though its output is unchanged.

So I'm letting each case folder optionally carry an expected-warnings.txt and comparing stderr against its contents. The comparison relies on `readFile` returning empty bytes for a missing file, so cases without warnings keep requiring silence. I need to confirm that `readFile` behaves that way and does not fail on a missing path. I'll also extend the header comment that describes the case-folder layout.

Beyond the golden cases, I want a dedicated test, `unknownFieldsWarn`. It writes a small template into `m_out` and runs the tool with `--var ekName=Muster`. The template has the misspelt ekAktenzeichn on two lines plus an undefined ekBetreff. The test pins down four things:
- The exit code is still 0.
- Stderr lists exactly "ekAktenzeichn" at line 2 and "ekBetreff" at line 3. The second ekAktenzeichn on line 3 produces no warning, so each name is reported once, at its first line.
- The warnings come in template order.
- The output still contains the literal `\\ekAktenzeichn\\` next to `\lang0 Muster`. That proves the typo stays as written while the known field ekName next to it is filled in.

The template begins with `{\rtf1\ansi` plus a newline, so line numbers count from that first line, and the expected text depends on that numbering. The German quotes and umlauts in the expected string must round-trip through UTF-8. The test decodes stderr with fromUtf8, and the runner's QTextStream probably encodes UTF-8, which is worth confirming.